How many pictures are made at once while publishing is worked out inside a function that reads the machine's core count. So the rule cannot be tested. It is meant to give one worker per core, capped so memory stays under about 200 MB. That rule should be testable for any core count and number of pictures.

Today workerCount takes only the number of pictures. It reads std::thread::hardware_concurrency itself and treats a result of zero as one. It returns the smallest of the cores, MostPictureWorkers (3) and the pictures. Because the core count comes from inside, a test can only see whatever machine it runs on. A 16-core case, where the memory cap is what matters, can only be checked on a machine with that many cores. I am moving the rule into pictureWorkers(cores, pictures), with the cap of 3 and its memory reasoning kept beside it. WritePictures then passes in the hardware count, still clamped to at least one. This is simpler than faking the thread library, and the function can be declared for tests. The header probably needs the new declaration.

The test should pin down three cases. Few cores give one per core (2 cores, 20 pictures gives 2). Many cores stop at the cap (16 cores gives 3, because each picture holds about 40 MB). A single picture never gets more than one worker.